An .ibl set file whose last line has no trailing line break loses that line's value. Non-ASCII text saved as UTF-8 (such as "Zürich") comes out garbled, because every byte is read as one Latin-1 character. The inspector should keep the final line and read UTF-8 text as UTF-8, while still reading older Latin-1 files correctly.

Today the set reader treats a line with no line end as lost: its own test says so and expects an empty comment for "comment=lost". HostString::FromBytes turns each byte into one code unit, so UTF-8 bytes come out doubled. I want the last line of a file read whole to count even without a line end. When the file fills the read buffer exactly and nothing follows, it is whole. If even one byte follows, the line is cut and must still be dropped. That edge needs its own test at kReadBufferSize.

For the text, I won't switch to UTF-8 outright, because existing Latin-1 files would break. FromBytes should decode as UTF-8 only when the bytes are valid UTF-8 and hold at least one multi-byte character. Otherwise it reads byte for byte. Overlong forms, encoded surrogates, invalid sequences and mixed text all fall back to Latin-1, and ASCII is unaffected. A test through the inspector should pin down both behaviours. I also need to check whether any allocation-failure test now sees extra console output.